The evaluator cannot run E texts that use variables of the text's own data types, so the "simulate" case sits on the pending list and is never really checked. The evaluator should support data-type variables so that this case runs and passes like the others.

Two things in this test file depend on how the evaluator looks. Bytes builds each byte cell with an aggregate initializer listing every field of Value in order. Value is gaining a type name and a vector of member slots for data-type variables, and its factories are moving out of line. That brace list now silently depends on the field layout and will break or mislead the next time Value changes. The cleaner way is to start from Value::Zero(Type::kByte) and set i afterwards. That matches how the new factories are written and does not care what fields follow.

The "simulate" entry in kPending is there only because of the missing data-type support. Once the evaluator zeroes, reads, writes and copies such variables, I empty kPending so WithPending stops marking the case. The test should then pin down that "simulate" runs to the expected result through member chains like a [i].m [j].x. It should also pin down that byte arguments still carry their values.